When a parent's background changes and repaints are broadcast to its children, a control of kind 151 (a control painted through a TsPaintStyle) whose own painting is set to be partly transparent is not repainted when no skin is loaded. It keeps showing the old background through its see-through parts. Under a skin the section's transparency decides. Without a skin, the style's own painting transparency should decide the same way, so these controls stay in step with their parent.

BroadcastRepaint walks a parent's children. With its flag set, it tells the see-through ones that the background changed and repaints them. For kind 151 the see-through test probably looks only at the skin section's transparency. With no skin loaded there is no section to read, so the control counts as opaque and is skipped, even when its TsPaintStyle painting has a transparency of 40. The fix is for kind 151 to take its transparency from the style's own painting when no skin is active, and to keep using the section under a skin. I need to check where the broadcast decides transparency per kind and how it reaches the control's style.

I won't repaint every kind-151 child regardless of transparency. That would waste repaints on opaque controls, and the test pins that an opaque one gets none. The broadcast's flag also still has to matter: a call without it must not repaint this control.

The test needs a small TCustomControl that owns a TsPaintStyle with COC 151 and routes messages through HandleFirst. It counts the SKM_BGCHANGED notices it receives and the Repaint calls. The test file needs the sstyles.h header for TsPaintStyle. The test pins four things. An opaque style gets no repaint. After SetTransparency(40), a broadcast without the flag still repaints nothing. A broadcast with the flag delivers exactly one notice and exactly one repaint, so the control is neither missed nor handled twice.